When a reader is reached over the network and the connection drops, the CLI says the device "went away (unplugged?)". That wording fits a USB adapter and is wrong for a network address. A network reader whose server closes the connection, or whose network fails, should get a message that says the connection ended. Separately, the test helper that stands in for a server which accepts connections and never talks is private to one test file. It should be shared so that other tests can use it too.

DescribeWaitEnd gives every WaitEnd::DeviceGone the same text: "the device of … went away (unplugged?)". For a network target that sends the user looking for a cable that does not exist. I can tell the two kinds of target apart with ParseNetworkAddress on target.devicePath, the same parser the open path probably uses. If it parses, I say the connection to target.display ended, because the server closed it or the network failed. The local-device wording stays as it is. I branch on the address form rather than adding a new WaitEnd value, because the wait loop only knows the reader is gone, not why. The enum and its callers stay untouched.

Testing that message, and other network cases, needs a loopback server that accepts at the system level and never negotiates. The network-line test file already has one, SilentListener, as a local class. I move it into the shared ser2net fixture support under testing::. It keeps its UniqueFd and port. Url now takes a std::string. The constructor also checks that the socket was actually created before binding, and throws "no loopback listener" otherwise.

I also add ConnectionWaiting, a zero-timeout poll for POLLIN on the listener. With it a test can check that the client really connected without ever accepting the connection. The network test then drops its own copy, along with the socket headers and the unique_fd include it only needed for that class, and uses testing::SilentListener. Tests should check that a dropped network line reports the connection ending, not an unplugged device.